EnableRobot and its helpers each set the reply string themselves, some of them halfway through a step and some at the end. Every early return has to remember to fill the reply, and a helper's true/false says nothing about which reply it meant. This makes it easy to change one path and leave the reply stale or wrong. I want each step of the enable to hand back its outcome, with the command turning that outcome into a reply in one place. The other control commands should follow the same pattern, and the reply each path gives today must stay the same.

Today `enable` is a void function that writes into `reply` from about a dozen places. A wrong argument count writes `errorReply(kCountErrorId)`. Every interruption by a stop or disable goes through `endedEnable`, which sets `kFailedReply`. A timeout writes `errorReply(-10000)`. Losing both queue starts writes `kFailedReply`, and success writes `kDoneReply`. `applyGivenLoad` returns a bool but also writes the failing type or range check's reply into the caller's string. `awaitEnabledMode` returns a bare bool, and `continueQueue` both returns a bool and fills a reply. The caller has to know which helpers already wrote the reply and which did not.

The fix is to put a common outcome type in the control steps header, which the other control files pick up too. The arg checks also need forms that return that outcome: `numbersCheck` and `rangeCheck`, each with an `answer` that writes the reply and reports whether it passed. `enable` returns the result, and `EnableRobot` calls `.answer(reply)` exactly once. `endedEnable` keeps its log line and returns a failure instead of writing one. The refusal branch in `EnableRobot` also goes through `failed().answer(reply)`, so every reply comes from the same place. I could have kept the bool helpers and simply been more careful. But the queue-control file already had ad hoc `effect` and `controlType` wrappers doing the same string-patching, and `continueQueue` is shared with `Continue`. A single return type removes that duplication instead of adding another convention.

The load path needs care. `applyGivenLoad` used to log the reply the check had just written. Now it answers each check into a local `failure` string, seeded with `kDoneReply`, only for the log line, and returns the check's own result. The client then still gets the same type or range reply. `reapplyStoredPayload` keeps its behaviour of logging and returning without failing the enable. It just reads the range check through `answer` into `checkReply`.

`started` and `continued` become results, initialised as failed. `started` now comes from `delivered` rather than `sendOnly`, and `continueQueue()` returns `doneIfOk` of its own start. The "both lost" test relies on the result converting to bool, and I have to confirm that conversion means "passed" for both ok and done. When the mode wait fails, the order matters. If the watch ended, that still wins and goes through `endedEnable`. Otherwise the wait's own failure is returned. `awaitEnabledMode` returns ok when no record was written and the request was not taken, which matches the old `return true`.

Other code has to move in step with this. `Continue` must answer from `continueQueue()`, and the queue-control commands use `delivered(...).answer(reply)` directly. The disable, clear, reset and pause paths get `...Allowed` helpers built on `counted` and `refused`. `awaitRequestTaken` takes its refusal text so a timeout reports it. Any other caller of the old `continueQueue(std::string&)` or `isParamsRangeOk` signature still needs a look before the old forms go.

A test should pin down each reply. A count other than 0, 1 or 4 must give `errorReply(kCountErrorId)`. A non-numeric argument, or a load or centre out of range, must give that check's reply. A stop arriving during the settle time or under the command hold must give `kFailedReply`. A timeout waiting for the enable must give `errorReply(-10000)`. Both queue starts failing must give `kFailedReply`, and the full success path must give `kDoneReply`. `Continue` under error status must still answer failed.